When a channel's decode or mix throws during a buffer refill, the exception escapes into the device's thread, which can be SDL's audio thread. That can take down playback or the whole program. A device that cannot be opened also falls back to silence without telling anyone. The refill should be a hard boundary. A channel that fails should go silent while its clock keeps running. A failing output should leave just that buffer silent. The first such failure, and any failure to open the device, should be reported once with the channel or device named.

Today OnBufferDone clears the buffer, copies the slot array under slotsMutex_, and for each playing channel calls Refill and then MixInto on the device. It frees any slot whose channel asked to stop. Nothing there catches. A throw from the decoder or converter inside Refill, or from MixInto, unwinds straight into whoever invoked the done handler. The constructor also swallows the device opener's outcome. The opener returns a bare pointer, and null is the only failure signal. So I can't say why the device failed, and falling back to OpenSilentWaveOut is invisible to the user.

I want the boundary inside AudioOutput, not only in the device. The device layer can catch too, and I'm adding a catch there around the done call that keeps the first failure. But it only knows that "refilling a played buffer" failed. It doesn't know which channel failed, so it can't silence just that one. So OnBufferDone becomes noexcept. Each channel's refill-and-mix goes into a helper, RefillAndMix, with its own try. On a throw it calls SoundChannel::Fail, which marks the channel failed and zeroes its pcm. The channel therefore keeps mixing silence and its clock still advances; skipping it instead would freeze its position. An outer try covers failures outside the per-channel work, and that buffer stays silent. Reporting goes through ReportOnce, guarded by the atomic failureReported_, because the reporter can run on the device thread and must not flood.

Several other things change with this. DeviceOpener now returns Result, so the constructor can use the error message when the open fails. It reports "cannot be opened" when the open succeeds but yields a null device. Only after that does it drop to the silent sink, reporting that playback continues without sound. The reporter defaults to standard error. Tests need a way to make a channel fail, so SoundChannel gets a virtual destructor and a virtual Refill. A ChannelMaker hook lets OpenChannel build a subclass. If no maker is given, I need to check that OpenChannel still builds a plain SoundChannel.

Tests should pin down the following. A channel whose Refill throws ends up Failed and contributes silence, while other channels still mix normally. Its clock keeps moving across later buffers. The reporter is called exactly once, even when several channels or buffers fail, and the message names the failing channel. An opener that returns an error, or a null device, produces one report and a silent sink that still runs the clock.